A cannon that ends up at the emitter table's last index is saved under a section number that level loading never reads, so it silently disappears on reload. Cannons should only go where saving and reading agree, and any that don't fit should be reported as not loaded.

Today AppendCannon refuses only when the emitter table is full, so a cannon can take the last slot. Level files store cannons as sections Cannon0 through Cannon49, numbered by emitter index. A cannon at an index past that range is written where no reader looks. Splitters such as YCoupling also take emitter slots, and they are saved differently, so only cannons need the tighter bound. I could widen the reader to accept one more section instead. But that changes what the level format means. Capping cannons below index 50 keeps the file format as it is. I'll add Board::CannonIndexLimit and have AppendCannon stop when the new index would reach it.

The capacity test then changes. After 49 couplings, the level previously fit 2 cannons and reached EmitterCapacity. Now it fits one. It should assert EmitterCount equals CannonIndexLimit and that the message reports 49 dropped cannons, not 48, with PieceCount still 99. The FullBoard helper's cannon loop also has to stop at the limit. To keep the board truly full, it then appends one final YCoupling, leaving room for it by reserving one piece slot earlier.